The profile reader keeps parsed INI files cached, but it cannot tell when a file has changed on disk since it was read. Edits made by another program, or a file swapped in by rename, can go unseen. Reads should reflect the current file, while an unchanged file is still not re-read and re-parsed on every lookup.

Today `Document(path)` hands out an `IniDocument` from `m_cache`, but the cache has no record of which version of the file it parsed. I want each entry to carry the file's stamp: size, modification time in nanoseconds where available, and the file id. The stamp should come from the same read that produced the bytes, so the entry cannot pair new bytes with an old stamp. On each lookup I compare the cached stamp with the file's current one and reload only when they differ. Hashing or re-reading the contents every time would work too, but it costs a full read per lookup. The file id matters because an atomic rewrite renames a new file over the old one, and a coarse mtime and equal size could otherwise hide that.

I key the cache by the native path from `m_mapper`, so two spellings of one file probably share a single entry. Loading moves into `Load(nativePath, error_code&)`, so a missing file (no_such_file_or_directory) can be told apart from one that exists but cannot be read. I also note in the comment that `ParseProfileInt` gives nothing for empty text. A counter of disk loads lets tests check that two lookups of an unchanged file parse it once. They should also check that an atomic replace or an edit that changes the size triggers a reload, and that a deleted file is not served from a stale entry.